The receive assembler's comparison against the byte-at-a-time reference only checks that the same frame bytes come out. It never checks which parse function each frame reaches. The generated commands are always 1 to 3 and always carry data, so unowned commands, empty data and odd service bytes are never exercised.

The comparison should also prove that every frame goes to the same parser as in the reference, and that the traffic reaches all five parsers. The reference should check sums on its own instead of leaning on the code under test. The test must not fail merely because the reference holds frames back at the end of the input.

Today `ReferenceAssembler` collects plain byte vectors. The test compares `got[i].frame` with them, so a frame handed to the wrong parse function passes as long as its bytes match. The reference's command branch also checks the sum in an awkward way. It saves the sent checksum, calls `packet_fillCrc` on its own buffer, compares, and writes the old value back on a mismatch. That means the reference trusts a helper from the code it is supposed to check, and it mutates bytes that a later false-start scan may still read.

I'll have the reference record a parser name next to each frame, matching what the recorder now reports per frame. A DMX frame with a good CRC is "dmx". For commands, cmd 1 is "setup" and cmd 2 is "discovery". Cmd 3 is "identify" when the high nibble of the next byte is 0x20 and "genUid" when it is 0x10. Anything else is nobody's. The sum becomes a plain 16-bit addition over all `n` bytes except the two at `PKT_CHECKSUM`, so the buffer is never written. I read `cmd` only when the length byte is at least 1 and `service` only when it is over 1, so an empty-data frame maps to no parser without reading stale bytes. That keeps the old `taken` rule but names the outcome.

The generator needs to reach those branches. Command data now runs from 0 to 90 bytes, so empty frames appear. The first byte ranges over 0 through 4, which brings in 0 and 4, commands nobody owns. Half the time the second byte is drawn from 0x10 through 0x2F, so both service nibbles turn up often. Otherwise it stays fully random and mostly misses them. The existing SYNC0 sprinkling stays, so sync patterns still hide inside data.

There is one real mismatch between the two implementations. The reference holds back frames behind a false start until the bytes that start claims have arrived. The assembler apparently does not wait that long. At the end of the traffic the reference can still be holding frames the assembler has already dispatched. Padding the traffic with `PACKET_BUFFER_SIZE` zero bytes settles every pending start in both, so the counts agree at the end. I could instead teach the reference to flush early. But that would make it less plainly "the steps as they read", and that plainness is the reason it exists.

Given that difference, the separate false-start test no longer fits here. That test feeds a frame cut after 7 bytes, followed by a good frame, and expects exactly one frame out. The property it checks is that checking a false start leaves the frame behind it whole, and the fuzz target is where that property should live. I'll drop the test and point to the fuzz target in the header comment. The header should also list what the mixed traffic now covers.

The main loop should assert the parser name before the frame bytes, so a misroute gets reported as a misroute. It should also collect the names into a set and expect five at the end, so the test fails loudly if a generator change stops reaching some parser. The existing checks stay: equal counts, at least 100 frames, and equal holding after every read. Outside this file, the recorder has to expose `parser` on its frames, and a shared `Dispatched` type with `parser` and `frame` must exist in the support code. Both still need a look to confirm they are in place.